Every flow that talks to the board (learning, registration, table read-back, fire test, IR output) writes its own "connect first" check before sending. The copies disagree: some ask for any open link, others for an acknowledging link plus the serial port while its menu is shown. Some call the shared prompt and others build it by hand. The carrier-to-text formatting and the lenient integer parsing are also duplicated. One check per kind of need is wanted, with one prompt and one carrier format, so that the flows cannot drift apart.

In the Learner, ToggleLearning passes only when link_.acknowledgingLinkUp() holds, and, when the serial menu is visible, the port must also be open. Otherwise it calls tellConnectFirst with an exclamation icon. RequestTableReadBack in Registration has the same condition but builds the prompt itself through a local connectFirstText. FireTest, IrOut and beginRegistration accept either TCP or the port. So there are two real kinds of need. I'll name them in an enum and add requireLink(state, need, serialShown, prompts, icon). It returns whether the link is up and calls tellConnectFirst when it is not. Each caller keeps its own icon. IrOut currently shows its own caption and text (waveedit::kNotConnected). Moving it to the shared prompt changes that wording, and I have to accept that.

requireLink only receives a LinkState, so acknowledgingLinkUp has to be answerable from the state. That means serialLikeTcp_ moves into LinkState as serialRoutedLikeTcp, with an acknowledgingLinkUp() on the state. DeviceLink's accessors and DispatchSerialLine then read the state field. The replyAckSet signal goes unused, so I'll drop it along with the emit in SetReplyAck. Registration::connectFirstText can go too. Its declaration needs checking for any other users.

In traceListing, the carrier line uses asprintf "%2d.%d" with carrier % 10. A negative carrier would print a negative tenth digit there, while the wave editor's local carryText uses std::abs. I'll switch both to a shared carrierText(carrier, width) and keep the width of 2 for the trace. Since the function takes that name, the local in OnAverageLine is renamed to carried so it does not shadow it. intOr and FireTest's inline toInt become parseIntOr. Tests should check requireLink against each combination: TCP only, port only, port routed like TCP, and the serial menu shown or hidden. They should confirm the prompt appears exactly when false is returned, and that the carrier text matches the old output for positive values.